The downloader always saves a response body exactly as it arrives. Servers can send smaller, compressed bodies if asked, but the client cannot accept them today, because nothing would turn them back into the real document. I want a `compression` setting (`auto` or `none`) that lets the client ask for compressed bodies and writes the decoded document to disk. Memory use must stay flat even when a small block decodes to a lot of data. A body that does not decode must be reported as its own failure, separate from a read error or a transfer that was cut short.

Today every body goes through one of three routes. The first is copy_buffered, which writes out the bytes the read buffer already holds after the head. The second is the splice pipe, used on plain sockets when no rate limit is set. The third is the read-and-write loop in copy_step. The first and third end in sink_put, which flushes the stream if there is one and writes the raw block with write_all. Step results are small integers: -1 for a read error and -2 for a write error. Inside the splice code, -3 means the socket refused splice, which is private to this file. Nothing in this path can change the bytes, so a compressed body would land on disk as it came.

My plan is to hang an optional body_decoding off body_sink. It holds a pointer to the caller's decoder_state and a count of the decoded bytes written. When it is set, sink_put passes the block to a helper that calls decode_step from net/decompress.h into a fixed static decode_buffer. The helper writes each chunk as it is produced and loops until a step produces less than a full buffer. This keeps memory at one buffer no matter how much a block expands. The simpler choice, decoding a whole block into a growing string, is exactly what I want to avoid. The decode buffer is static like copy_buffer, since transfers never overlap.

The header gives BODY_NOT_DECODED the value -3 as a public result. That collides with the private splice-refused -3, so I am moving the private code to -4 and naming all the step results: READ_FAILED, WRITE_FAILED_STEP, DECODE_FAILED and SPLICE_REFUSED. sink_put and copy_buffered now return 0 or a step result instead of a bool, so a decode failure reaches copy_body without being flattened into a write error. The splice path has to be refused whenever decoding is set, because bytes moved through the pipe never reach user space and so never pass through the decoder. *len keeps counting raw bytes read. That keeps the expected-length stop and the progress display tied to the wire, while the written count tracks what went to disk.

The end of the body needs care. When the copy finishes without error and the decoder has not reached the end of its stream, the result becomes DECODE_FAILED. The exception is when an announced length was not reached. In that case the transfer was cut short, and the caller should report the truncation rather than the coding. So the check is guarded by expected > 0 && len < expected. A body that stops exactly at its expected length, or at end of data with no length, while its coded stream is unfinished, counts as not decoded. Whatever was decoded before the failure stays written.

Only the stream overload of get_contents gets the new parameter, with a default of nullptr so existing callers do not change. The descriptor overload keeps its signature. Outside this file, the request probably needs to send Accept-Encoding when opt.compression is on, and the code that sets up the decoder still needs a look. report_transfer_outcome must treat BODY_NOT_DECODED as a failure with its own message and not print errno text for it.

Tests should cover these cases:
- A small gzip body decodes correctly.
- A body whose decoded size is many multiples of the decode buffer decodes correctly.
- Saved headers in the stream land before the decoded bytes.
- Corrupt input returns -3.
- A coded stream that ends early, with no length or exactly at the announced length, returns -3.
- A body cut before its announced length does not return -3.
- *len reports raw byte counts.
- An uncoded plain-socket copy still uses splice.
- Decoding works with limitrate set.